At startup, the teaching-type choice is only a recorded placeholder call, so no window actually asks the teacher anything. The console should show a real modal teaching-type selection window at that point. It should come after the recording-quality list is built and before the hand-box window loads, and be titled with the MStr_TeachSelect text. Pressing OK without changing anything should keep global-purpose teaching.

Today the startup test that switches on the history and sale-demo options checks that the calls run in order: "BuildRecQualityList", then the placeholder "ShowTeachTypeSelectForm", then "LoadHandBoxForm". Now that the start is to open a real modal form at that step, t.start() would block unless the test answers the modal. So I answer it with answerNextModal. In that callback I check the object name "TeachTypeSelectForm" and that BuildRecQualityList has already run. I also check that LoadHandBoxForm has not yet been called on the placeholders, which pins the position from both sides inside the modal rather than inferring it afterwards. The window title must equal texts.value("MStr_TeachSelect").

I press the form's "SetButton" (a QPushButton, so the include is needed) rather than closing the window. Closing could mean cancel, and the point is what OK does with the choice as it stands: runtime.TeachType must be 1, global-purpose teaching. An `asked` flag guards against the modal never appearing, since the callback would then silently not run. After the start, the order check drops the placeholder name and keeps BuildRecQualityList before LoadHandBoxForm. Which options make the start show this form, and whether other startup tests now hit the modal too, still needs a look.